`TextVectorizer::Vectorize` is called once per document, many times on each thread. This matters most now that training vectorizes documents on worker threads inside the model. The scratch buffers it reuses between calls are thread-local, and reaching them seems to cost more than it should in the hot path. Each use can pay for a thread-local lookup again. I want each call to pay that cost once, with no change to the features produced. Every thread must keep its own reusable buffers, and concurrent calls on different threads must still work.

Right now the file keeps four separate namespace-scope thread_local objects: `t_ids`, `t_sortBuffer`, `t_units` and `t_symbols`. `Vectorize` binds references to `ids` and `units` at the top, to `symbols` inside the words branch, and passes `t_sortBuffer` straight to `SortIds`. These objects have non-trivial constructors, so access probably goes through a per-variable initialization wrapper. The compiler may not treat the resulting address as loop-invariant, and I suspect it recomputes it at uses inside the loops. Because training now calls `Vectorize` for every document from the worker threads, that per-use overhead is now in the hot path.

My plan is to gather the four buffers into one `Buffers` struct. A single function-local `thread_local` instance lives inside `ThreadBuffers()`, which returns a reference. I mark that function `[[gnu::noinline]]` so the call is opaque. `Vectorize` calls it once and keeps the reference, and every buffer is reached through that reference. I could instead just take references to the existing globals at the top of the function. However, if the compiler inlines the TLS access, it is free to rematerialize the address, so an out-of-line call is the more dependable way to get a single lookup. On compilers that do not know the `gnu::` attribute, the attribute is probably just ignored. Results would then be correct, only perhaps without the gain.

Behaviour should not change. Each thread still owns one set of buffers, created on its first call and reused afterwards. `symbols` still only grows. `SortIds` gets the same sort buffer as before. Reentrancy on a single thread stays exactly as it was before.

Tests should pin down that `Vectorize` produces the same entries before and after, both with words enabled and with words disabled. They should also check that calling it from several threads at once gives each thread the same results it gets when run alone. Finally, a long text followed by a short one on the same thread should not leak stale symbols into the second result.